When a listed name is longer than a path may be, its verdict line shows only a cut copy of it, which can look like a different file. The line should show the name whole, as given. Asking for the program's version should also work.

Today Verdict hands the reporter FNames::in with a capacity of Types::pthLen. That is the path buffer, so anything longer than a path is cut. FNames now hands out an overlong name once, as itself, so that it gets its "Open: path too long" verdict. But the verdict line would still show only the first pthLen bytes, and that prefix can name another file. Rather than widen the path buffer, I let FNames say what to show, through ShownIn() and ShownCap(), because it alone knows whether the current name is a plain path, an overlong name or a broken one. The reporter keeps showing names safely with whatever capacity it is given.

The version request is handled right after Args::InitModule, before Rep::InitModule and Rep::Choose. That way it does not depend on -j. It needs only the console set up through Con::InitModule. Config::Version probably ends the run, which still needs a look. Tests should pin down that a list line longer than a path shows whole in its verdict, and that the version request prints without any report output.